Several test files each carry their own copy of the same helper, one that reads a saved config file and drops its "Date created" line so two saves can be compared. These copies can drift apart over time. The helper should live in one shared place that every test uses.

Today the recording test and the CLI archive test each define a file-local linesWithoutDate in an anonymous namespace. It opens the file read-only, returns an empty list if the open fails, splits the contents on '\n' and removes index 2, the "Date created: ..." line. The two copies are identical, so a change to the config header layout would need both edited. I am moving this helper into the shared kit, next to ArchiveSamples and CliRun, as kit::linesWithoutDate declared in kit/CfgLines.h. Each test then includes that header and calls the helper through the kit namespace. The behaviour has to stay exactly the same: the early empty return on a failed open and the fixed index 2.

The kit source file probably needs adding to the test build, and that still needs checking. The mark tests' duplicated badges and field helpers are getting the same treatment through MarkChecks.h. No new test is needed. The existing QCOMPARE round-trips should keep passing with the shared helper.